The star database installer and any repair of an installed database cannot tell whether a single area file is whole before relying on it. Today only the plate solver's reader judges a file: too short, too large, an unsupported record size, or a tail that is not a whole number of records. It does so only when it opens the file for solving, and then the whole database looks broken. I want a way to check one area file by path, against exactly the reader's rules and with the same messages, without mapping or reading it all. Then a cut or torn file can be refused at install time.

Right now openArea does the whole job in one place. It takes the size with fs::file_size, refuses a file shorter than kHeaderBytes or larger than kMaxAreaFileBytes, maps it as an IFile, and reads the last header byte as the record size (a space stands for 11). It accepts only 5 or 6, and refuses a file whose bytes after the header are not a whole number of records. Every refusal names the file as "star database file" plus the path. Those rules live inside the function, so nothing outside the reader can apply them.

The installer now wants to copy each area file into the catalogue only if it is whole, and to notice a torn database left by a killed install. It could call AreaFiles::open, but that takes the mutex, maps the whole file and keeps it in the cache. That is the wrong cost and the wrong side effect for a check run on files in a download folder. Writing the rules a second time in the installer would let the two drift apart, and a file the installer accepts might then be one the reader refuses. So I pull the judgement into a pure function, areaDamage. It takes the name, the size and the record byte, returns the reason or empty, and hands back the record size it found. openArea and the new check both use it, so the texts stay the same.

In openArea, I still want to refuse a file before mapping it when its size alone is bad. For that I call areaDamage with a record byte of 0. The size tests come first and return before the byte is looked at, so the 0 never matters. After the mapping I pass area.file.size() and the mapped header byte, so the judgement is made on what was actually mapped. I also move the name text into a small areaName helper so both paths build it the same way.

The new public areaFileDamage(path) opens the file read-only with O_CLOEXEC and runs fstat. It insists on a regular file, so a folder or device that merely has an area file's name reads as "cannot be read". It reads the single record byte with pread, and only when the size reaches kHeaderBytes. For a shorter file the byte stays 0 and areaDamage reports it as truncated. A short or failed pread is also "cannot be read". The descriptor is closed on every path. The declaration has to go into the catalog header, and the installer probably calls it from its placing step, which still needs a look.

There is a small window between fstat and pread in which the file could change. That is acceptable here: a file that changes under the installer is judged again when the reader opens it, and openArea keeps its own checks.

Tests should pin down the following: a whole file of 5-byte records and one of 6-byte records give empty results; a file shorter than the header gives the truncated text with its byte count; a header byte other than 5, 6 or a space gives the unsupported record size text; one stray byte past the last record gives the damaged text; and a missing path or a directory gives "cannot be read". For the same file, each message should match what AreaFiles::open reports, so the two checks cannot diverge.